The factory light-mode list and the device kinds disagree about which entry belongs to which kind. The lists should follow the kinds' defaults index: 0 keyboard, 1 mouse, 2 mouse pad, 3 headset. Today the keyboard and mouse entries are read the other way round, so a device can offer another kind's light modes. After loading its defaults, a mouse should show its own ten modes.

The factory-list test currently treats entry 0 as the mouse's list, with 10 modes from Wave to Off and Column comet at 5. It treats entry 1 as the keyboard's 46 modes, with Static, Breathing, Flash, Off and Spectrum. The keyboard encoding test also reads the keyboard from entry 1. The kinds' defaults index puts the keyboard at 0 and the mouse at 1, so anything that picks an entry by kind probably hands a mouse the keyboard's list. I'd rather make the factory list follow the defaults index than keep a separate translation between the two numberings. The pad (2) and headset (3) already agree and stay where they are.

I will swap the first two cases in the factory-list test and read the keyboard from entry 0 in the encoding test, so the codes past 9, such as 40 and 45, stay covered. I will also add a comment giving the index order. The pad test's comment should say that entry 0 belongs to keyboards. In the device test, the mouse calls LoadDefaults and must then report exactly 10 modes with Column comet at 5, which pins the lookup from kind to entry end to end. The loading code probably needs a look so that it uses the same index.